When a scheduled session cannot start for a while, because another process's run or a user's run holds the run lock, the scheduler fires it once for every execution it missed as soon as the lock frees. A session due every minute can then run back-to-back many times in a row. A scheduler restarted within the same minute can also fire an execution that an earlier scheduler, maybe in another process, already fired. What is wanted: a session that missed several executions runs once when it can, and something already fired that day is not fired again after a restart.

Today CheckIfTimeToSync picks the due entry, marks it Run and starts it. Other Wait entries of the same session whose minute has already passed stay Wait. So each later tick finds another due one and starts it again. SchedulingTimerDone then blindly points the next timer at i + 1, whatever state that entry has. GetExecutiveTimerArray rebuilds entries from scratch and has no memory of what was fired. A fresh scheduler would therefore treat this minute's entry as still Wait.

When an entry fires, I'll walk the later entries of the same session that are still Wait, due on the local day and not after the local minute. I mark them Skipped and clear their nextExe, and I keep the latest minute folded in as the run's coverage. That coverage goes to the launcher through a new virtual hook with a no-op default, so launchers that don't care need no change. A matching FiredBefore hook, empty by default, returns per session name the latest covered minute. After rebuilding, GetExecutiveTimerArray marks Done any Wait-range entry of that session on the same day at or before that minute. I key by session name, not index, because another process's indices may differ. The app's timer service persists this to a small plist and keeps only the current day's records. A damaged file reads as empty, so at worst something fires twice. SchedulingTimerDone must now skip forward to the next Wait entry, or the tooltip would point at a Skipped row.

Other sessions' entries are untouched. In the test, Backup's 08:02 still fires after Sync folds 08:00 to 08:03. Entries from another day aren't folded. A test should hold the lock across several minutes and check the Run/Skipped/Wait states and the started sequence. It should also check the tooltip after conclusion, and the recorded coverage per run, e.g. Sync at minute 483 and later 490.